When the Windows program fails to start because its WebView is missing, the bootstrap log's PANIC record should also say where in the code the failure was raised, and not only "setup failed". Whoever reads a field log then knows where to start looking. The test that checks this record needs to expect the new form.

The test for a Windows program without its WebView reads the tail of the bootstrap log. It finds the expected error text, then expects "PANIC: setup failed: " somewhere after that point. The panic record is changing shape. It will open with "PANIC: panicked at ", name the place that raised the failure, and only after that carry "setup failed: ". The location sits between the two parts, so one fixed substring cannot match any more. I split the check in two. First I find "PANIC: panicked at " after the error and assert it is present. Then, searching from that position, I look for ":\nsetup failed: ". The location's text varies, so I don't pin it down. I only pin the order and the colon plus newline that separate the location from the message.

Each search falls back to offset 0 when the earlier find fails. That way a missing piece fails its own assertion and the log still gets printed, with no npos offsets involved. The newline in the expected text is "\n" alone. The C runtime on Windows may write CR LF, and the says helper in the other test file now strips '\r' for that reason. I should check whether this log tail needs the same treatment before ":\n" can match. The HRESULT check stays as it is.